Calling a MIMO or LPV simulator block from Python costs more per step than it should. Even a small simulator pays for the full fixed-size buffers on every call, including building and destroying 64 Python object slots. The MIMO call also does atomic reference counting on its core. Stepping should cost in proportion to the simulator's size, with unchanged results and the same guarantee that a refused value changes nothing.

Today `mimo_call` takes a `shared_ptr` copy of `sim.core`, which adds an atomic increment and decrement to every call. It fills three `Scratch` buffers, and each holds a `std::array<T, 64>` value-initialised in full. For the `nb::object` buffer that means constructing and destroying 64 handles even when the simulator has two inputs. It then zero-fills the disturbances again by hand, and `lpv_call` does the same. I plan to change `Scratch` to keep raw aligned storage and value-construct only the first `size` elements, with `std::launder` on access and `destroy_n` in a destructor. Raw storage makes a copy meaningless, so I delete copy construction and assignment. Above 64 elements the vector's `resize` already value-initialises. Since both paths now yield zeros and null handles, the explicit fills become redundant and can go.

I drop the `shared_ptr` copy in favour of a plain reference, because the copy only guards against the core being replaced while `sim.mvs.read` or `sim.cvs.read` runs Python code. That depends on a ready block never rebuilding its core, so `reset_mimo` and anything else that assigns `sim.core` still needs a look before I rely on it. Tests should pin down several things. Disturbances read as zero when `v_Value_Dict` is absent or partial. Refused values leave inputs and `u_objects` unchanged. Sizes of zero, exactly 64 and above 64 all work. A re-entrant call from within a value's conversion sees consistent state.